Home Assistant briefly shows all of a device's entities as unavailable whenever it gets a new discovery config. Today a sensor's config is sent again once its period has been learned, and the end-to-end MQTT test cannot catch that. The test also never turns on the derived weather values, rain in millimetres and sea-level pressure, so it does not check that each printed value gets a matching Home Assistant entity. I want the test to cover three things. First, with those settings, every printed value has its entity. Second, each sensor's config comes exactly once, even after its period is known. Third, the configs still come again when Home Assistant starts.

The test starts a broker, a subscriber, the simulator at speed 60 and the logger, with a profile that only names outdoor-1 "Garten". It waits for 30 stdout lines, then waits until the outdoor-1 config has been seen exactly once. Next it publishes "online" on homeassistant/status and expects a second outdoor-1 config. Afterwards it checks three things: the configs are not retained, every printed sensor has a state topic announced, and the Garten name reaches the device. It checks nothing about which values each config describes, and it ignores every sensor's config count except outdoor-1's.

The sink is changing under this test. Expire_after no longer follows the learned period. It starts at 15 minutes and only grows, once, for a sensor slow enough to need it. So learning a period should no longer cause a second config. Derived weather values such as dew point, sea-level pressure and rain in millimetres also get components with proper device and state classes. The end-to-end test is where both changes meet a real broker, so it should pin them down. Thirty lines is not enough for that. At that point the periods may not be learned yet, and the single-config check would pass without ever testing the situation that used to resend a config.

So I replace the fixed line count with a condition. The test keeps waiting one more stdout line at a time, under a 40 s deadline, until at least ten distinct sensors have printed and each has printed at least five readings. Five readings give the three gaps needed to learn a period, plus one reading after it, which is where a resend would have shown up. Remote-control and window-event are exempt: they send on events, not on a clock, and may never reach five. A fixed larger count would not work as well, because the sensors have different periods and no single number guarantees all of them.

Once the outdoor-1 config has arrived at all, I count the messages on every topic under the tavrolin_e2e_ discovery prefix and expect exactly one per topic. Only after that does the test publish "online" and wait for outdoor-1's second config. That keeps the Home Assistant restart path covered.

To check that each printed value has an entity, I collect each sensor's value keys from its printed JSON lines. I drop the members that say whose reading it is and when: time, sensor, kind, address, v12 and interval. I merge the keys across all of that sensor's lines, since a single line may not carry every value. From each config I take, for every component, the key that its value_template reads after "value_json.", up to a space or a closing brace. That set must equal the printed set for the sensor. I get the sensor name from the state topic by cutting its 13-character prefix and the 6-character "/state" suffix. The template parsing assumes every component reads a value_json member. That holds for the components the sink builds, and a template that broke the assumption would surface as a mismatch.

Equality alone could pass with no derived values at all. So the profile gains a [Regen] section with rain-0=0.25 and a [Station] section with Höhe=312, written in Latin-1 with CRLF like the existing section. I also assert outright that rain-0 printed rain_today_mm and indoor-0 printed pressure_sea_level. The counting needs <map>. The unit tests for expire_after change alongside this test.